The palette tests are longer than they need to be. They are split into two tests, and the second one reapplies the channels palette only to reach the state the first test already ends in. The helper and header comment are also wordy. I want one compact test that still checks everything: channels far apart, softer notes darker, drums neutral, mono black to white, and unknown names rejected without changing anything.

There are two tests right now. The first applies "channels" and checks hue separation, the darker soft colour, the neutral drum channel and that the second port repeats the first. The second declares a fresh Visual array and applies "channels" again. Then it checks that "rainbow" and "" return false and leave v[0].colors[1][2] different from 1.0f, before the mono checks. That setup repeats exactly what the first test ends with. So I can merge the two into one test and run the unknown-name and mono checks on the same array. The test name should say all four things it pins down. The hand-written sqrt of summed squares in distance can become the three-argument std::hypot. That form needs C++17, so I still need to confirm the project's language standard. A static function replaces the anonymous namespace, which gives the same internal linkage with less text.

The edge case is ordering. The "unknown name left the channels palette" message only makes sense if the channels palette is applied before those calls, so the unknown-name checks must stay after the channels part. The mono assertions come last, so a failed unknown-name call must not hide a later mono change. The other view test files are getting the same kind of tightening, with related assertions grouped into tuple comparisons, so the style stays consistent across the tests.